Loading a run folder's pipe XML reads the whole file and hands it straight to Qt's DOM parser. A special file can block the read, a huge file is read in full, and very deep nesting can crash the parser. Such files should be refused with a clear error instead.

Today `RunFolder::usePipeXml` opens the file, calls `readAll`, and reports only "cannot read" when that fails. Everything else goes to `QDomDocument`. That parser recurses once per nesting level, so a deeply nested file can exhaust the stack before it ever returns an error. No parse-error check can stop that. The same risk sits in `ViewSettings::read` and `XmlDocument::load`/`parse`, so I want one shared header, `text/XmlBounds.h`. It will hold `maxXmlBytes`, `maxXmlDepth` and a cheap tag scan, `xmlBoundsError`, that runs before Qt sees the text.

Here, I first require `QFileInfo(file).isFile()` so a FIFO or device never gets read. Then I read at most `maxXmlBytes + 1` bytes. The extra byte lets the scan tell "exactly at the limit" apart from "over it" without reading an unbounded file. A bounds failure is reported as the path, a colon, then the scanner's reason, which is different from the "cannot read" wording. A test should pin a 100-level file being refused with "nested deeper than 64 elements". It should also check that ordinary pipe XML still parses.